The `dump` command prints the frame's origin, axis angle and directions, but it says nothing about the measurement calibration: whether lens correction and plane rectification are on, and with what parameters. This makes a document saved with `--lens`/`--plane` impossible to check from the CLI. The dump should show these settings.

Today `Dump` writes the frame line with the origin x/y, `XAxisAngle` and the two axis-direction flags, then goes straight to the grid marks and the layer stage. The document already has a `TMeasureCalibration` through `d.Calibration()`, but `Dump` never reads it. After a CLI run with `--lens` and `--plane`, a user has no way to see that the values were stored. I will add two lines right after the frame line. The lens line gives the on flag, k1 and k2. The plane line gives the on flag, the corner points as comma pairs, and the width and height. Both use `Num`, the formatter the frame line already uses, so the number format stays the same.

The plane points come from a fixed-size container, and `Join` takes a vector. So I copy them into a `std::vector<TPictureCoord>` and pass a lambda that formats each point as "x,y". When calibration is off, the flags print 0 and the stored numbers still print, which is fine for a diagnostic dump. The tilted-throw CLI test should run `dump` after applying lens and plane, and check three things: the prefix "lens: on=1 k1=0.1", the prefix "plane: on=1 points=0.1", and " width=3 height=2" at the end of the line.